Error traps in the mirror and GUI code take their line labels as bare numbers (100, 124, 136, 150, 152…) and their procedure tag as a separate argument taken from a shared list. Nothing ties a number to the procedure it belongs to, so a mistyped or reused label, or a label paired with the wrong tag, compiles silently and produces a misleading "Application Error" report. Each procedure's tag and labels should be declared together and checked by the compiler. The tags and numbers that appear in reports must stay exactly as they are, because users quote them.

Today `Downloader::Transfer` builds its `ErrorTrap` from the gate and `tags::kDownloadFile`. It then calls `Do`, `If` and `Report` with plain integers. Showing the address runs under 100 and opening the local file under 124. A transfer failure is reported at 136, a write failure at 150, and the commit runs under 152. The trap stores the label as an `int`, so any integer is accepted, whichever procedure it belongs to. The other procedures work the same way: Check All, Uncheck All, Clear List, the folder chooser and Start Downloading. None of them has a link between its tag and its numbers.

My plan is to make `ErrorTrap` a template over a small procedure description. The description holds the procedure's `kTag` and a scoped `Label` enum whose values are the quoted line numbers. The existing integer logic stays in a non-template core that keeps the tag and the current label, so the reporting behaviour does not change. The typed wrapper only casts the enum back to `int`. I prefer this to simply giving the numbers names as constants. Named constants would still be plain ints, and a label from another procedure would still be accepted. A scoped enum per procedure turns that mistake into a compile error. It also removes the separate tag argument, so a tag can no longer be paired with the wrong label set.

The transfer file stops including the shared tag list and uses the procedure descriptions from the mirror's download-procedure header. Start Downloading uses the same header. Each label must keep its old number: kShowAddress 100, kOpenLocalFile 124, kWrite 150, kCommit 152 and kTransfer 136. The `result_.status < 400` guard in ReportTransferFailure stays as it is. This file also stops including the separate trim header. It keeps a local `TrimBlanks` that strips only spaces at both ends and leaves tabs and line breaks. That must match the old helper exactly, because it shapes the address passed to `engine_.Get`. Whether the old trim header still has other users needs a look before anything else is done with it.

There are a few edge cases. Check All and Uncheck All have different tags but share labels 100 and 102, so both can point at one label enum while each keeps its own tag. Some procedures reuse a single label for several statements, such as the folder chooser's 100 and 104. That works naturally, because the label is simply stored again for each statement. The trap must stay non-copyable and must keep letting ShutdownRequested pass through. Every other user of the shared tag list also has to move over. After that the list itself can probably go, though its remaining includes need checking.

Tests should confirm that a failing statement in each converted procedure still reports the same tag text and the same line number as before. In the transfer, that covers an unresolvable local path under 124, a write failure at 150, a failed commit at 152, and a sub-400 transfer failure at 136. A test should also show that tabs in the address survive trimming while surrounding spaces do not. Ideally a compile-time check should show that a label from another procedure is rejected.